The test helper header that builds template sets on disk (SizeFilterTemplate, GroupXml, WriteTemplateSet and the SubSpec struct), and the tests around it, do not match the project's formatting style. Long string concatenations run past the column limit, wrapping is inconsistent, a trailing comment has the wrong spacing, and some include blocks are out of order. Any formatter run or format check flags these files, and the noise gets mixed into real reviews. The files should conform to the style, with no change to what the helpers produce or what the tests check.

The helper header builds XML fixtures by joining string literals and std::to_string pieces. SizeFilterTemplate emits a one-filter FilterList, adding a PixelResolution element only when dpi is greater than zero. GroupXml writes a TemplateGroup, with a FilterConfigList only when the group has children and withConfig is set, and then recurses into the children. WriteTemplateSet writes main.xml, filters.xml, list.xml and one sub file per SubSpec, and adds a FilterInfoList only when width is at least zero. All of this is correct. The problem is layout: several statements run past the column limit, the continuation indentation does not match what the formatter produces, and the trailing comment on SubSpec::width has one space too many before it.

The other test files show the same drift: includes where the filters/ headers sit between templates/ headers instead of sorting before them, an EXPECT_EQ whose braced initializer is wrapped differently from the formatter's output, and table-driven cases whose string literals overflow the limit. So the fix is to run the project's formatter over the affected test sources and accept its output. I will not hand-tune each line, because a later format check would just undo any manual choice. Probably a project-wide style file drives this, so running the tool is the only way the result stays stable.

The main risk in a pure reflow is changing a string by accident. When the formatter breaks a long literal, it splits it into adjacent literals, which the compiler joins back together. One test-case string, for example, gets split in the middle of a closing FilterTemplatePath tag. That is harmless because adjacent literals concatenate, but I should check that no characters are dropped or doubled at each split point. The same care applies where a `+` chain is rewrapped: the operands and their order must stay identical, especially around the escaped quotes in ProcessType, FilterThresh and the SubTemplate attributes. Default arguments also stay unchanged: processType = 0 and threshold = 750.

Reordering includes is usually safe, but it can expose a header that relied on something being included before it. Moving filters/FilterFactory.h and filters/FilterText.h ahead of the templates headers, and templates/FilterConfig.h after the filters headers, needs a rebuild to confirm each header still compiles on its own.

Nothing outside the tests needs to change. The helpers keep their names and signatures, so the call sites in the classifier tests (WriteTemplateSet with Root/Leaf groups, SubSpec lists and SizeFilterTemplate(300)) only get rewrapped, not rewritten. The generated XML must come out byte-for-byte the same, because the classifier tests depend on exact sizes and thresholds, such as the A4 case run at 2480 by 3508.

For verification, the existing suite is the test. No new test makes sense for a formatting change. What has to hold is that everything compiles, every test passes exactly as before, and running the formatter again on these files reports no further changes.